The installation steps still do nothing and just report success. They need to lay down files such as the skeleton database, replacing any file already of that name. An interrupted run must leave either the old file or the complete new one, never a half-written copy.

Today FaultPoint and ReplaceDataFile, with the list of log suffixes, live in the compaction source. Installation code needs the same rename-into-place and fault hooks, so I move them into FileOps and declare them in its header. ReplaceDataFile suits closed database files, where logs at the target must be checked. For an ordinary copy I add a separate helper. It is not just CopyBytes onto the target, because a failure midway would leave a truncated file under the real name.

The helper copies into a working name, ".name.copy", in the target's folder, so the rename stays within one file system. It adds owner write, syncs, then renames. A stale working file from an earlier crash is removed first, and on any failure the working file is removed before rethrowing. Tests should fault at "copy name" and at "rename name" and find the old file intact with no working file, and a successful copy should give the whole content.